Several emulator test files each define their own local register-snapshot struct and helper for checking that an instruction left everything else unchanged. The copies have drifted: the indexed CB tests compare only AF, BC, DE, HL, IX, IY and SP. They ignore the alternate set, I and the interrupt state. One shared, complete snapshot is wanted, so that every "no-op" check catches the same changes.

In the indexed CB tests, an anonymous-namespace `Registers` struct holds af, bc, de, hl, ix, iy and sp, and `Snapshot()` fills it from `Machine`. `TimeRefreshAndNoOpColumnsOfEveryOperationByte` takes one before `Step()` and compares it again for the register columns. The ED tests carry a wider copy that also has the alternate pair values, i and interruptState. Because of that gap, a DD/FD CB operation that wrongly touched AF' or I would pass here even though the ED checks would catch it. I'm moving the wider version into the shared test helper header, next to `CleanMachine`, as `Registers` plus an inline `CaptureRegisters()`, and deleting both local copies. I'm giving it a new name because `Snapshot` reads like the .sna snapshot media those test files also deal with.

In this file the work is mostly mechanical. The local struct and function go, and the two call sites switch to `CaptureRegisters()`. The ED file gets the same treatment. Widening the comparison means these indexed CB no-op columns are now also checked against the alternate registers, I and the interrupt state. I expect them to hold, since nothing in those instructions should touch them, but the suite needs a run to confirm it. PC and R stay out of the struct on purpose, because the tests already check them separately.